The screen writer asks its command set what it supports every time it needs to know. The planning code makes thousands of these queries per run, and each one searches the set for a writer form again. That slows planning for no benefit, because the answers never change once the writer exists. The writer should behave exactly as it does now, only faster.

Today the free helper `has(set, command)` calls `model::writerForm` on every query. `afterInitialise` uses it three times, and `shownAs` uses it twice per cell to build the mask of attributes the set can display. The plans call these paths constantly, and the answers depend only on the set, which is fixed for the writer's lifetime. So I'll resolve every command once in the constructor into a `std::bitset<64>` and add a private member `has(Command)` that tests a bit. I'll also precompute the reverse/blink mask as `showable_`. Caching here is better than making `writerForm` faster, because `writerForm` may serve other callers and only the writer repeats these queries.

The loop runs up to `Command::identify`, which is probably the last enumerator. That needs a check, and the count must stay within 64. The old free helper is renamed `setHas` and kept for the constructor code that fills the cache and that runs after it. A test should confirm that `shownAs` masking and the `afterInitialise` state are unchanged for sets with and without reverse and blink support.